The Gram–Schmidt trace opens with a sentence about the zero tolerance even when no column is ever found dependent. Readers see a number that plays no role in their result. The tolerance note should appear only when it actually decides something, right before the first dependent column. The opening line should also name the matrix as A = (a1, …, an) and say that the Gram–Schmidt method is being used.

Right now `GramSchmidtCommand` writes the "小数运算中绝对值不超过 tol = … 的数视为零。" line straight after `AppendOpening`, whatever happens. It is there before the orthogonalization starts, so for a full-rank input it is pure noise: `tol` only matters when a column is judged dependent. One option is to check `gs.columns` for any dependent column first and still print the note up front. I would rather print it lazily inside the loop, guarded by a local flag, just before the first "第 k 列与前面的列线性相关" line. That puts the explanation next to the decision it justifies, and the flag makes sure it appears once even when several columns are dependent. `tol` is still computed by `ZeroTolerance` before the loop and passed to `GramSchmidt` unchanged, so results are the same. I'll also reword the opening text to name A = (a1, …, an) and mention 施密特正交化.

Tests should check three things. A full-rank matrix's trace has no tolerance sentence. A matrix with one dependent column shows the sentence exactly once, directly before that column's dependency line. A matrix with two dependent columns still shows it only once. Any golden traces that contain the old opening text or the early tolerance line will probably need updating.